Word tables read from RTF lose the style of their cell borders. A cell whose bottom line is dotted or dashed in the source is drawn as a solid line when printed. LibreOffice draws the same table with dots and dashes. Saving the document back to RTF also turns those lines into plain solid borders. Cell borders should keep their dotted, dashed, double or solid style from import through printing and re-export. Printed output should then match LibreOffice's layout, and round-tripped files should not quietly change how their tables look.

The RTF reader today records a width in twips for each side of a cell definition, in the borders array. When the table builder formats a cell, it sets each side's width and then calls setBorderStyle with BorderStyle_Solid for the whole cell. Controls such as brdrdot, brdrdash or brdrdb after a clbrdrb are not handled at all. Every cell line therefore comes out solid, however the document describes it.

I plan to store a style next to each width, as a per-side array in CellDef that defaults to solid. A handler bound to brdrs, brdrth, brdrdot, brdrdash, brdrdashsm and brdrdb will write into it, keyed on the side currently being described. It acts only while a cell border is being read and only for row-level words, which follows the same guard hBorderWidth uses. Unknown words fall back to solid. brdrdashsm maps to dashed, since Qt has no small-dash style. The builder then sets the top, left, bottom and right styles separately instead of one blanket style. That needs Qt's per-side border styles, which is what the per-side arrays call for. A single style per cell would be simpler, but it would be wrong when a cell mixes a dotted bottom with solid sides. Paragraph borders are a separate path and stay out of scope here.

On the writing side, the writer probably needs to emit brdrdot or brdrdash instead of always brdrs for a cell side. I still need to check how it reads the style back from the cell format. The expected output is in the form clbrdrb, style word, brdrw30.

I will add a test document with three cells whose bottom lines are dotted, dashed and solid, each at brdrw30, above a plain row of Ua, Ub, Uc. The print test renders our PDF and LibreOffice's at 144 dpi. It scans the rows of dark pixels between each word's bottom and the top of the word under it, over a 120-pixel strip. It reports "none", "broken" when no row is at least 90% dark, "double" when the dark rows have gaps, and otherwise "solid". It asserts LibreOffice's result first, so the test's premise is checked, and then expects ours to agree. Double lines are left out of the pixel check because Qt draws none thinner than 3 points. A round-trip test in the existing WordTable test checks that all three styles come back out of the writer.